The works-window tests reach straight into the forms' public widget pointers: `e.E_DatTra`, `e.B_Creer`, `main().SG_LignesTravaux`, `main().Ligne1` and the like. Every test therefore depends on how each form class declares its controls. If those members are hidden or reorganised, the tests stop compiling even though the user-visible behaviour is unchanged. The tests should instead find controls by the object names they carry, as some calls already do with `click(&main(), "B_AjoutLigneTravail")`. Every scenario must keep checking exactly what it checks now: field contents, button states, ordering in the file and grid, messages, and rejection on cancel.

Today the fixture and its test bodies hold a `TF_Ligne&` or the main window and use the form's members directly. They call `e.E_DatTra->setText(...)`, `e.ComboBox1->setEditText(...)`, `e.B_Creer->click()` and `e.B_Modifier->isEnabled()`. The `grid()` helper dereferences `main().SG_LignesTravaux`, and the menu path is exercised with `main().Ligne1->trigger()`. Yet the same file already presses the main-window button by name with `click(&main(), "B_AjoutLigneTravail")`. So the suite mixes two ways of reaching controls, and only the by-name way is independent of the form classes' declarations.

The need is to make the tests talk to the forms only through what a user would see: named controls. That way the forms' member pointers can stop being part of the tests' contract. The same rewrite is probably happening in the other suites, which already go through `TF_Fiche`, `TF_Main` and the label dialogs in this style. Keeping this file on the old style would leave it the one holdout.

I could keep the member access and simply tolerate it, or add accessor methods to each form. Both still bind the tests to the form's internals. Looking children up by object name reuses the names the forms already give their controls. It also fits helpers the fixture base already offers. I use `child<T>(parent, name)` when I need a typed widget: `QComboBox` for `setEditText`, `currentText`, `count` and `itemText`; `QLineEdit` for `clear()` and for `QTest::keyClicks`; `QTableWidget` for the grid. I use an untyped `child(...)` where only `isEnabled()` matters. I use `setText`, `textOf` and `click` for the common line-edit and button cases, and `trigger` for the `Ligne1` menu action, which is a `QAction` rather than a widget.

Some details need care. Several lambdas capture nothing, for example `[](TF_Ligne& e) { click(&e, "B_Supprimer"); }`, so these helpers must be callable without `this`. They are probably static or free functions, and that still needs a look. `grid()` must still return a reference so callers like `grid().visualItemRect(...)` keep working. A mistyped name or a wrong `T` should fail the test loudly rather than crash on a null pointer, so I want to confirm how `child` reports a miss. `QTest::keyClicks` and `keyClick` need a real widget pointer, so there I pass the typed `child` result directly. Calls on the dialog itself, such as `e.isVisible()`, `e.result()` and `e.close()`, are not member pointers and stay as they are.

Nothing in the scenarios should change. The fresh editor still expects empty boxes, three list entries with "Défoliation" third, only Créer enabled, and then lines sorted by date. The three-deletion loop checks the date text and the Modifier/Supprimer states. Invalid dates such as "31/04/2020" and "5/4/2020" must keep the editor open with message 25. The missing types list must still open the editor with an empty combo. A hand-typed type must be stored as typed. Annuler, Escape and the close box must each leave the dialog rejected. In the mouse double-click test, the `record` lambda reads the date by name.

For verification, the whole suite should pass unchanged in its expectations. That shows every object name resolves to the intended control with the right type. The point of the refactor is that no test body still mentions a form's member pointer, so afterwards I should grep for the `e.`-arrow pattern and for `main().` followed by a control name.